The file with the uninstall button's painting and sizing code needs to keep building cleanly now that a symbol-size name may also exist elsewhere in the `tilio` namespace. Its file-local constant for the trailing symbol's size shares that generic name, which risks an ambiguous reference or at least confusion. The button should measure and draw exactly as it does today.

`UninstallButton` uses a file-local constant, `symbolSize`, from an anonymous namespace inside `tilio`, set to 10. `labelWidth()` adds `symbolSpacing` plus that size when `trailing_` is set. `paintEvent` uses it for the square rect handed to `paintUninstallSymbol`, for centring that rect vertically on the frame, and, scaled by 0.8, for the symbol's drawn extent. The name is generic. If another `symbolSize` becomes visible in `tilio`, probably through a header shared with `paintUninstallSymbol` that I still need to check, unqualified uses here become ambiguous and the file fails to compile.

Qualifying every use or moving the constant into a shared header would tie the button's layout to unrelated code. Renaming the local constant to something button-specific keeps it private and ends the clash. The value stays 10 and the arithmetic stays the same, so width and drawing should not change. I must rename every use, in `labelWidth()` and in all of `paintEvent`. A test should pin down that `labelWidth()` with a trailing symbol still adds spacing plus 10, and that the file builds alongside the other declaration.